In the test that checks a flight recording which does not end with its mission is refused, one local variable is misnamed. It is called `lastLine` but holds the recording with its last line cut off. This makes the test cases read backwards. The test should say what it means. One over-long line should also fit the line-length limit. Behaviour stays the same.

The test reads full-mission.rpl and asserts that it ends in "\n26\n". It then takes `flown.substr(0, flown.size() - 3)`. That drops the trailing "26\n", so the value is every line except the last one. Naming it `lastLine` suggests the opposite. A reader of the cases table would think the first case feeds only the final line. It actually feeds a truncated recording, which is what "the recording stops before its mission ends" describes. The third case appends "26 UP\n" to that same truncated text, so the last frame carries keys. I rename the variable to `withoutLastLine` and update its two uses together. I keep the substring itself and the expected messages exactly as they are, so the test pins down the same three refusals and line numbers.

While I'm here, the `files::read` call with its long path goes past the formatter's width, so I break it after the `=`. Nothing else in the test needs to change. The rename is local to this test body.